Every A/D conversion the simulated firmware starts goes through the mechanism inputs model. Today that model scans the whole photo-sensor table, then the thermistor table, then calls every analog source that any mechanism model has registered. Each of those sources has to filter out channels that are not its own. The cost of this grows with every model added, and the firmware converts often. A conversion should reach only the parts that answer that channel. The readings must stay exactly the same, including which source wins when several could answer, and the fallbacks for thermistors and unwired channels.

Right now Analog(channel) walks kPhotoSensors looking for a match and, on a hit, works out the paper level. It then walks kThermistorChannels and returns a test reading if one is set, or otherwise remembers that the channel is a thermistor. Next it calls every AnalogSource in m_sources in the order they were added. At the end it falls back to kTemperatureInRange for a thermistor, or to m_fpga.AnalogValue. AddAnalogSource takes only a callback, so the model cannot know which channels a source cares about. Sources like the paper-web one check the channel themselves and return false for the rest.

My plan is to have each source declare its channels when it is added. I will keep a per-channel route that holds the photo sensor index, the thermistor index and the list of source indices. Photo sensors and thermistors get filled in from the wiring tables in the constructor, and sources get appended as they are added. The lookup then becomes a single index. Keeping the source lists in order means a channel named by several sources still asks the earliest one first, which matches the current first-true-wins behaviour. Because the channel number is 8 bits, I size the table at 256 and index with channel % kChannels. When a source names a channel outside that range, I ignore it instead of writing past the array. I pull the photo-level logic out into a PhotoLevel helper. I offer two overloads, one for an explicit list and one for a contiguous range.

Every caller has to change. DcMechanism names the supply channel and both ribbon color channels. PaperWebMechanism names RollEdgeSensor::kChannel and can drop its own check. Other models that call AddAnalogSource still need a look. Tests should check several things: a source that names no channel is never called, two sources on the same channel keep their order, and an unset thermistor still reads kTemperatureInRange after sources decline. They should also confirm that a photo sensor channel still takes priority over sources.